Outlier rejection in the pivot fit misbehaves when the minimum kept share option is out of range. A NaN, a share above 1 or an extreme value can give a meaningless or undefined minimum frame count. NaN or anything above 1 should keep every frame, and a negative share should act as 0.

Today RejectOutliers computes fewestKept as the larger of kFewestPoses and the ceiling of options.minKeptShare times the pose count, cast to int. The option is never checked. A NaN makes that product NaN, and casting NaN to int is undefined. A very large or very negative share can overflow the cast the same way. A share only a little above 1 gives a floor above the frame count. That probably just stops any rejection, but only by accident. So I want the share clamped before it is used. Writing the test as !(share <= 1.0) catches NaN in the same branch as values above 1, and both become 1, which keeps every frame. A negative share becomes 0, so the floor falls back to kFewestPoses.

I map NaN to keeping every frame rather than to 0 because skipping rejection is the cautious choice when the setting is invalid. The guard on outlierFactor just above already uses the same NaN-rejecting form. Tests should check four cases. A NaN share and a share of 2.0 should both leave every frame in use. A share of -1 should act like 0, so rejection can still drop frames down to kFewestPoses. An extreme share should run without undefined behaviour.